Resetting a question panel should clear every red error highlight in exactly the same way as re-marking the panel with nothing failing does. Today Reset repaints captions, labels and buttons black by its own rules, which can drift from what marking does and leave the panel looking inconsistent.

Right now Reset walks groups_ and does two jobs. It clears the inputs: combos go to index 0, buttons are unchecked with their QButtonGroup's exclusivity briefly turned off, and text boxes are emptied. It also clears the error state itself: it sets group.red and control.red to false and calls SetTextColour(Qt::black) on the caption window, on each label, and on any button that casts to ChoiceButton. That second job repeats what Mark(failing) exists to do. If Mark chooses colours or widgets differently, or later grows to, a reset panel will not match a cleanly marked one. I want Mark to be the only place that decides how a failure is shown or cleared.

So Reset should only clear inputs. While looping, it builds a failing matrix of all false, one row per group sized to group.controls.size(), and it calls Mark with that matrix at the end. Groups with no controls get empty rows, so the outer size still matches groups_ by index. This depends on Mark probably resetting the red flags and colours for false entries, which still needs a check. A test should mark some groups and controls as failing, call Reset, and confirm the flags and colours equal those from Mark with all entries false.